Photos whose file or folder names are not UTF-8 break the pickers. This happens with code page 1252 names copied from an old camera card or a Windows share, such as "Straße.jpg" in "Fotos Müll". The lists show such names garbled. Worse, choosing the file gives back a name that no longer matches anything on disk, so the preview and opening the photo fail. Such names should be shown readably, with non-UTF-8 names read as code page 1252. Every step should still reach the real file by its exact on-disk name. Error messages and the folder label should also show readable text.

Today every name the controls display goes through ToQ, which reads the bytes as UTF-8. This covers drive labels, folder rows, file rows and the drive added by SetDrive. A code page 1252 byte such as \337 or \374 is not valid UTF-8, so Qt shows a replacement character. That alone would only look bad. The real fault is that TFileListBox::Item reads the name back out of the row text with FromQ. The row text has already lost the original bytes, so Item, FileName and everything built on them produce a path that does not exist. Preview and ShellOpen then fail on a file that is plainly there.

The folder list is in better shape. Fill already keeps paths_ built from the raw chain entries and from PathJoin over e.cFileName, and it uses those rather than the text. There only the display is wrong. The file list has no such store, and that is the cause I need to fix.

One idea is to decode for display and then re-encode when reading a row back. I reject it. Qt's decode is lossy for invalid sequences. Decoding to code page 1252 and encoding back is also ambiguous, because I could not tell whether the original was UTF-8 or 1252. So I will keep the bytes beside the text. TFileListBox gets a names_ vector with one entry per row, cleared together with list_ in Update and filled at the same addItem. Item then returns names_[index], or "" when the index is out of range. That replaces the old null-item check.

For display I add a NameToQ in the Qt bridge that goes through win::NameToText, which leaves UTF-8 as it is and reads anything else as 1252. I use it wherever a name becomes visible. Text built from it is never turned back into a name.

SelectByName has to change with this. It currently compares Item(i) exactly and then falls back to a Qt case-insensitive compare of the row text against ToQ(name). Both steps went through the lossy text. I will compare names_ exactly first, then use a small EqualAZ helper that folds only the ASCII letters A-Z. The header already promises "A-Z without case". Folding bytes above 127 would be wrong when I do not know the encoding, and this keeps the fallback exact on raw bytes.

Several places outside the lists also show names, and each needs the same decoding. The EInOutError messages in SetDirectory and SetDrive need it. So do the MessageBox in Image1DblClick, which still calls ShellOpen with the raw path, and the Label2 caption in the OK dialog. WebName joins the source base name with a UTF-8 affix, so it must decode the base first, or the result is mixed-encoding garbage. The header comments should say that every function takes and returns bytes and only the shown text is decoded.

The tests should use a 1252 folder holding a 1252 JPEG, written with octal escapes. SelectFileByPath should land in that folder. Item(0) should equal the raw bytes, while the row text reads "Straße.jpg" and a folder row ends with "Fotos Müll". The preview should report the written size. A double click should hand ShellOpen the exact byte path. Activating the folder row from its parent should also open the folder and preview its photo, proving that the folder list navigates by bytes too.